When many rows are selected in a large directory, the delete, copy-to and move-to commands do a lot of work on the UI thread before their background task starts. Every selected path is fully built there and then copied again on its way to the task. The UI stays stuck on big selections. The selection should reach the operation's task cheaply, and the task should build the paths itself.

Right now `BaseFileListView` hands `SelectedFilesOperations` a `selected_files` callback that returns a `std::vector<AbsolutePath>`, which `directory_manager_->selected_files()` builds in full. `transfer_selected_files` does the same thing and then passes that const vector to `transfer_files_to_directory`, so there is another copy. With thousands of rows, building and copying each absolute path on the UI thread is where the stall comes from. The other side now expects a `PathList` in place of the vector. The `ListAccess::selected_files` callback and `selection` both return one, and the remove path moves it into `delete_files_threaded`. So I'm adding a `selected_paths()` on the view that forwards to the directory manager's new `selected_paths()`, and I'm pointing the callback at it. I'll keep `selected_files()`, because the interface's default `selected_paths()` wraps it; `properties` and the clipboard still want concrete paths, and they get them through `.paths()`. The interface's default `selected_paths()` just wraps `selected_files()`, so other implementers keep working unchanged.

In `transfer_selected_files` the list has to be non-const so I can move it into `transfer_files_to_directory`. That signature probably needs to take a `PathList` by value, and I still need to check it. Both `selected_paths()` and `transfer_selected_files` keep the `object_destroyed_` guard. An empty selection still shows the warning tooltip, and `rows_current` still gets its check. A test should pin down two things. First, the delete, copy-to and move-to commands on a large selection reach their task with the same paths the old vector gave. Second, an empty selection still warns and queues nothing.